The frontdesk header bundles two separate things: the plain value types (cards, key records, the typed key, dates and times of day, outcomes) and the readers and card operations built on the vendor libraries. Code that only needs to build, check or format a key, such as the pmslink request handling, still pulls in the whole reader layer. The value types should live on their own so they can be used and tested without any reader. Their behaviour, especially date and time parsing, must stay exactly as it is.

Today this test file covers both the typed key's record conversion and, under TypedKey.ParsesDateTimes, the text handling for dates and times. A table checks parse_date_time. It accepts a T or a space before the time, drops seconds, widens a two-digit year, allows surrounding blanks and slashes, and takes a valid 29 February in 2028. It rejects 29 February 2027, month 13, hour 24, a one-digit minute, a wrong separator, mixed separators, a short fragment, an empty string and a word. The same test also pins parse_time_of_day, to_iso, to_form_text and to_text. Once the value types move out of frontdesk.h into frontdesk_model.h, these functions belong with the model, not with the key-record tests. So this block comes out of this file. The record tests, such as RecordThatIsNoKeyNamesTheField, stay here.

I am moving the cases, not dropping them. They probably belong in a test for the model header, copied unchanged, and that test should build without linking any reader. The edge cases to keep there are the leap-day pair, the 24:00 rejections for both the date-time and time-of-day parsers, the trimmed blanks, and the two-digit year in both directions, meaning " 06-07-18 " on input and to_form_text's "06-07-18 12:00" on output.

Other code has to follow the split. The pmslink tests now name frontdesk::DateTime, frontdesk::TimeOfDay, frontdesk::Card and frontdesk::ReaderKind directly, instead of the aliases or CardKind they used before. Fake desk writes carry a key whose card_serial is reached through .key. Range errors there now read like "key.room: 300 is outside 0 to 255", and an oversized value is reported as 2147483647. Other includes of frontdesk.h still need a look to see whether they only need the model header.